Tests can already make the open, the look at an opened file, the flag calls and seeks fail or be interrupted. They cannot do this for the stat or lstat that looks at a file's name: after a failed open, in the read-refusal check, in the exchange refusal text, or when checking whether the input name is free. Those paths stay untested. Every look at an outside file's name should go through one point that a test can count, fail or interrupt.

Today Open_Failure builds its own lambda that calls lstat or stat depending on O_NOFOLLOW and wraps it in Host_Retry_Interrupted. Host_Read_Refusal calls lstat inline in the same way. Probably the exchange refusal text and Input_Name_Is_Free also call lstat directly. None of these goes through a replaceable call the way the open and fstat calls do through Set_Regular_File_Open_Calls. So a test has no way to make a name look return EINTR, fail, or be counted.

I'll add Host_Look_At_Path(path, follow, status). It asserts its arguments and retries EINTR around a static function pointer, Path_Look_Call. By default that pointer is stat when follow is set and lstat when it is not. Set_Regular_File_Path_Look_Call swaps the pointer, and passing null restores the default, the same pattern as the existing open calls. I'm keeping this setter separate instead of widening the existing setter's signature, so callers of that setter don't change. Open_Failure passes !(extra_flags & O_NOFOLLOW) as follow. Every other caller passes false, because they need to see the link itself. The header must declare the new function, the new typedef and the new setter.

The tests need a PATH_LOOK kind in OpenCall, with per-kind counts so each call can be failed in turn. They should pin down two things. An interrupted name look is repeated and gives the same result. A failing name look gives the old fallback in each caller, for example 0 from Host_Read_Refusal and ENOENT treated as a free name.